Several tests build their own sync engine for a fresh session and repeat the same wiring each time: device profile, phone, result sink and store with the local and remote URIs. I want one shared way to do this so those setups cannot drift apart.

Today, tests that need a session of their own each create a CKeelson12. Examples are StatusOfThePhoneForAPcCommand, AChangeThatCannotBeSentFailsAlone and ChangesPerMessageFollowTheProfilesBound in SessionTest, and OnlyAStoreWithFoldersSendsParents in ServedDevInfTest. Each one then calls SetDeviceProfile, RegisterCommunicaton, RegisterSyncResult and RegisterSyncItem with a null second argument and kLocalUri/kRemoteUri. I am adding an inline free function in the shared header, next to statusCode. It takes the engine, profile, ScriptedPhone, ISyncResult and ISyncStorage by reference and passes their addresses on.

It is a free function and not a SessionTest member because ServedDevInfTest needs it too. It is inline because the header is included by several test files.

ChangesPerMessageFollowTheProfilesBound also calls SetSyncType(SYNC_TWO_WAY). I am not putting a sync type into the helper, so that test will rely on the engine's default. I still need to confirm the default is two-way before I drop that call. Otherwise the call has to stay after the helper. The existing tests should pass unchanged, which shows the wiring behaves the same.